The trend buffer test peeks at the buffer's private storage through a friend probe class declared in the production header, only to check that capacity stays at a day's worth of samples. Production headers should not carry test-only friendships. The test should prove the same thing, that the ring holds at most 86400 samples and never grows, using only the buffer's public interface.

Today TrendBuffer forward-declares test::TrendBufferProbe and befriends it, and HoldsADayAtMostWhateverIsPushed calls TrendBufferProbe::Capacity before and after pushing 200,000 samples to check the vector's capacity stays 86400. I want that friendship out of the header, so the test has to show "never grows" another way. The public At() returns a reference into ring_, and the header comments ring_ as sized once, never grows. So I take &b.At(0) right after construction as the ring's base. After the pushes, every &b.At(i) for i below Size() must fall within 86400 slots of that base, and no two indices may map to the same slot. If the vector reallocated, the addresses would land outside the original block. Checking distinct slots also confirms the 86400 live samples fill the whole ring exactly once.

One concern: At(0) on an empty buffer has to give a reference into the pre-sized storage without tripping an assertion. Probably it indexes ring_ directly, but I should confirm that. The existing checks on Size, ValidCount, Oldest and Newest stay. The probe include goes away, and the support probe header itself can probably be deleted.